Case validation works only on a bare derived gear-pair case. It never sees the mesh law the run will actually use, so that law's own inputs go unchecked. The same goes for callers such as the sweep, the CLI report and the progress runner. Validation should check the derived model as a run receives it, mesh-law inputs included, so a bad case is refused before it starts.

Right now validateCase takes a GearPairCase that must already have been through deriveParameters. It builds a ProblemCollector over that case, runs checkInputs, stops if there are errors, and then goes on to checkMasses and the rest. Because it only sees the case, it cannot report problems that belong to the mesh law. The simulation, resultsFromRun and computeKeyFigures are moving to a DerivedModel, so validation should take the same object. I'll change the signature to take a const DerivedModel& and build ProblemCollector from it. That means ProblemCollector needs a DerivedModel constructor, which still needs checking. I'll also update reportCaseProblems and sweepCaseProblems, which reads the case back through model.gearCase(). The header should include the mesh/derived_model.h header instead of gear_pair_case.h.

In this validation test file the existing checks keep their meaning, because problemsOf and the default-case test simply wrap the derived case in DerivedModel(c). NamesTheInputsOfANonFiniteDerivedQuantity should still report pressureAngleDeg first, with the same French label, when alphaW or approachAngle is not finite. That pins down that building the model from a non-finite case still lets validation name the input at fault.